The VI device emulator keeps its own private copy of the video-input driver's records and ioctl request codes instead of using the driver header the real board code builds against. Any change to a field, a size or a request number in that header can leave the emulator silently answering different requests or reading misplaced fields. The emulator should follow the driver header directly, so the two cannot drift apart. Its behaviour should stay the same, and its smallest-size check should agree with its own refusal message, which speaks of even sizes from 2x2.

Right now the VI emulator declares DrvRect, DrvSize, DrvChn, DrvFrame, DrvRate and DrvBind in its anonymous namespace. It builds kSetCapRect, kSetSize, kEnable and the other request codes from them with _IO, _IOW and _IOWR on 'V', and it defines its own kBindOther and kBindVo. A static_assert on a few struct sizes is the only guard tying these copies to the real kernel records. Even that does not cover the request numbers or the field order. The definitions already exist in zq_vi.h, which callers of the driver use, so keeping a second copy is only a chance for the two to disagree.

I will include zq_vi.h and decode every request through its types: ViRect, ViDrvSize, ViDrvChn, ViDrvFrame, ViDrvFrmRate and ViDrvBind. The handler table will key on ZQ_VI_SET_CAP_RECT, ZQ_VI_SET_DEST_SIZE, ZQ_VI_ENABLE_CHN, ZQ_VI_DISABLE_CHN, ZQ_VI_GET_FRAME, ZQ_VI_RELEASE_FRAME, ZQ_VI_SET_FRM_RATE and ZQ_VI_BIND, and reset will key on ZQ_VI_RESET. The bind-kind check will compare against ZQ_VI_BIND_TO_OTHER and ZQ_VI_BIND_TO_VO. The field names change, for example s32Chn, u32PhyAddrY and u64Pts, but each handler keeps its logic. I considered keeping the local structs and only asserting that they match the header. That still leaves two sources of truth and still needs a hand-written mapping of every field, so using the header directly is simpler. The include has to sit outside namespace zq::sim, which is where it goes.

While I am in set_size, I want the lower bound to agree with what the journal tells the user. Today it compares the width against kViMinWidth, but the refusal text says "an even size from 2x2 to the sensor's". I will make the check read u32Width >= 2, the same as the height. The evenness and sensor-maximum checks stay as they are. Any test or caller that depended on kViMinWidth being stricter needs a look.

Other edits come with this. The board clock's clock_sleep now takes nanoseconds rather than a timespec, and sleep_until moves into the clock code. So the wait in get_frame, which built a timespec by hand from waitUntil - now, becomes a call to sleep_until(waitUntil). The loop then re-reads the channel as before. The only difference is that the sleep itself keeps going until board time reaches the target, even if a signal ends it early. The separate enable and disable wrappers can become captureless lambdas in kHandlers, since they convert to the plain function pointer that Handler holds. The Device definition shrinks to a single extern const definition without the trailing nullptrs, the same as the VO, RGN and acodec emulators. The socket fields are value-initialized, which matters because untrack now looks at device->socket on close.

The edge cases I care about are mostly layout ones. get_frame copies the whole record back with memcpy(arg, &r, sizeof r), so ViDrvFrame's size now decides how many bytes are written. That size is right only if it matches what the driver passes, and it now comes from the same header. The 64-bit physical addresses are still truncated into u32PhyAddrY and u32PhyAddrUV, guarded by the existing buffer_address check against 1 << 32. Release still checks every field against the held buffer.

Tests should send each ZQ_VI_* request through the emulator and confirm that it is dispatched, journalled and remembered with the right bytes. A 2x2 set_size should be accepted, and an odd or zero size refused. A get_frame and release_frame round trip should report the buffer id, the addresses, the size and a pts in microseconds. A get_frame that has to wait for the next frame should still return only once board time has reached it.